A photograph's reading is described in several places that do not agree. The batch shell keeps only "complete" and the code text. The command-line tool rebuilds load status, layout, winning reader, timing and hue from a side record of its own. The outcome classes and their folder names also live in the shell. I want one shared description of a reading, including its outcome, that the recognizer, shell, command-line tool and dialog all use. Then every output reports the same thing.

Right now the shell header declares its own Reading struct, which holds only `complete` and `code`, plus an Outcome enum with ClassifyOutcome and OutcomeFolderName defined in the shell source. ClassifyOutcome treats a validated 11-character code as perfect, any other 11-character code as a mistake, 7 or more characters as try-more, and everything else as "un". The dialog builds a Reading from RecognizeImage's return value and resultText. The CLI keeps a separate PhotoDetail for status, layout, winner, ms and hue, and has its own StatusText and ReaderText. The cause is that the recognizer has no result type that can be handed on whole.

I'll make Reading an alias of recognition::RecognitionResult rather than widen the shell struct, so that the recognizer fills it once. The shell re-exports Outcome and OutcomeFolderName from recognition and keeps ClassifyOutcome as a thin wrapper over recognition::OutcomeOf, so existing callers keep compiling. LoadStatus and Winner move out of the recognizer header. The CLI formatting moves to a shared reading-output module that the service can also use. Tests should pin the classification boundaries: 11 characters validated versus not, exactly 7 versus 6, and folder names including "perpect". They should also check that the JSON fields match the old output, with hue -1 when no colour was found.